When the launcher runs as an ordinary user, without root, nothing checks that it leaves the daemon to create its own folders or that it shuts the daemon down cleanly. I want an end-to-end test for that case. It should confirm that the database's folder ends up private (mode 0700), that the launcher reports it has stopped and exits 0, and that the daemon logs exactly one completed shutdown.

The existing end-to-end tests cover the guarded daemon path, where a killed extension holds up no open and the launcher brings it back. They do not cover a plain user run. In that case the launcher starts the daemon alone and should not create the daemon's folders itself. If the launcher made the database folder first, it would probably get the launcher's default permissions and not the private mode the daemon chooses. So I will check the outcome directly. I stat the parent directory of database_.path() and require its permission bits, masked with 07777, to equal 0700. Checking only the owner bits would not be enough, because I also want group and other access shut out and no special bits set.

For shutdown, I wait for "Daemon started with both XPC listeners" before I look at anything, so the daemon has had time to create its folder. Then I send SIGTERM and expect "run: stopped", exit code 0, and exactly one "Daemon shutdown complete" line. Counting the line, not just checking that it appears, catches a double shutdown or a restart during teardown. The test needs sys/stat.h and std::filesystem for the parent path. It belongs to the DaemonE2ETest fixture, not the guarded one.